Loading large glTF meshes is slower than it needs to be. The shared-vertex path of the mesh builder makes more passes than necessary. Every normal is converted to the engine's stored form in a separate pass after the loader has already walked the vertices. Every face is then checked against the vertex count one by one, even though files whose indices all fall inside the vertex range are by far the common case. I want these common, well-formed meshes built with as little extra work as possible. Meshes with out-of-range faces must still drop those faces and report how many were dropped.

Right now `buildShared` takes the normals by rvalue and rewrites each one with the file-local `stored()` helper, which turns an OpenGL-facing normal n into (n.x, n.z, -n.y). It then fills the index array face by face: for every group of `faceSize(mode)` corners it calls `inside(first)`, copies the corners if the face is inside, and counts a drop otherwise. Both steps touch every element even when nothing needs fixing. The normal rewrite repeats a pass the caller has just made while reading or transforming the vertices.

The loader already walks each vertex in `place`, so it can produce normals in stored form there. I'll move `stored()` into the class as a public static member so the caller can use it. The `buildShared` comment will say its normals arrive already stored, and the loop here goes away. This only works if every caller of `buildShared` now passes stored normals. The glTF loader is the one I'm changing, but any other caller still needs a look, or its lighting will come out rotated. For the indices, I'll first copy the usable corners straight across, truncated to a multiple of the face size, while tracking the highest one. Only if that maximum is `>= count` do I fall back to the existing face-by-face filter, which overwrites the same buffer in place and shrinks it. A single cheap max keeps the common path to one tight loop, and the result is identical to before. A trailing partial face is ignored in both branches, and so is the degenerate case of no corners.

Tests should pin down three things. First, a mesh with all indices in range keeps every index in order and reports zero dropped. Second, a mesh with one out-of-range face drops exactly that face, reports one, and keeps the rest in their original order. Third, normals given in stored form come out of the primitive as the intended OpenGL normals, so the caller-side conversion really does match the old behaviour.